The end-to-end test that keeps a recording going while the ICY server is unreachable runs for about a hundred seconds. It keeps the server away for seventy seconds so that the reconnect walks its whole backoff schedule, up to the 30-second step, on a real stream. That makes it the slowest test by far and a drag on every run. The full schedule is already covered on the engine fake, so this test only has to show that the behaviour holds on a real stream. It should finish in about half a minute and still check the spacing of each attempt and the single log line per failure.

Today the test calls `icy.Away(70000)`. It then waits up to 150 seconds for a second recording file (`started_.size() == 2`) and checks that at least 70 seconds passed since `awayAt`. It expects between 6 and 8 failed attempts: one at once, then after 1, 2, 4, 8, 15 and 30 seconds. For each gap it checks `RetryDelaySeconds(i) + 0.6` within 0.7 seconds. Seventy seconds of outage, plus the time after it to reconnect, is what makes the executable take about a hundred seconds.

The long delays add nothing on a real server. The engine-fake tests already pin the whole schedule. What only this test can show is that a real stream dropping and coming back is retried on schedule, logged once per failure, and continued in a new file. I will shorten the outage to 12 seconds. The attempts come at once and then after 1, 2 and 4 seconds, so the first four fall inside the window at about 0, 1, 3 and 7 seconds. The next one is due 8 seconds after that, which puts it past 12 seconds, so that attempt should reach the server again and start the second file. I could also shrink the retry delays in the code under test, but then the test would no longer check the real schedule.

The bounds change to match. At least 4 failures are required and at most 5 allowed, since a slow machine can push the attempts late enough that the 8-second one still fails. The wait for the second file drops from 150 to 60 seconds. That is still plenty even if a fifth failure adds another 15-second delay. The elapsed-time check becomes at least 12 seconds. The per-gap check with `RetryDelaySeconds(i)` stays as it is, so every interval that does happen is still tied to the schedule. The test gets a new name, `ARecordingOutlastsAServerAwayForTwelveSeconds`, and the header comment now says the whole schedule is shown on the engine fake.

One thing needs care: the tolerance. Each gap is allowed the delay plus 0.6 seconds, give or take 0.7. That slack adds up across attempts, so I am counting on the 12-second outage to stay between the fourth and fifth attempt times, or to fail the fifth cleanly if it does not. Whether a wall-clock budget elsewhere in the build for this executable needs lowering to match the new run time still needs a look.